The traffic log tests carry some clutter. The file closes its anonymous namespace and at once opens another one around the full-disk test, which serves no purpose. That test is also longer than it needs to be: it records the event log's last number after a reset, filters events by source, and strips the path off each line before comparing. It should read more simply and check what the log says more strictly. Its behaviour stays the same: the log stops once with a reason, retries no sooner than its interval, and resumes when there is room.

The full-disk test fills a small disk and points the port's log at a file on it. It calls `EventLog::Instance().Reset()` and then also stores `LastNumber()` in `before`, which repeats the work of the reset. It writes 200 records and checks the stopped state with five separate expectations: `Stopped`, `Reason`, `Since > 0`, `LostRecords == 200`, and an empty file. It then frees the disk, waits for the log to resume, and collects only events whose `Source` is "log", cutting `path.size()` characters off the front of each before comparing.

Because the reset already clears earlier events, I can probably read everything with `Since(0)` and drop `before`. I'd also drop the source filter and require exactly two events in total. That is stricter: any other event after the reset now fails the size check, which is what I want, since nothing else should speak during this test. I'd compare the first event's full `Text` against `path` plus the expected wording, and check that the second's `Text` starts with `path` plus its expected wording. That pins the path into the message instead of trusting that a prefix of the right length happens to be there. I still need to confirm that `Since(0)` after a reset returns exactly the events logged since then. I'd also remove the stray `} // namespace` / `namespace {` pair so the file has one anonymous namespace.

I'll fold `Stopped`, `Since`, `LostRecords` and the empty file into one `EXPECT_TRUE` and keep `Reason` as its own `EXPECT_EQ`. The reason text is the part whose value is worth seeing when it fails. The combined check loses per-field failure output, and I accept that for these yes/no facts. The retry-interval bound, the resumed state and the two message texts stay the same. The test should still show that the log stopped once, retried after at least nine-tenths of `RetryInterval`, and said "stopped" and then "resumed" under the file's path.